When a project holding several large mapping zones is opened at the finest render quality on a machine with little free memory, each zone is built at its stored cell size first, with full-size maps, and only afterwards coarsened. That allocation can exhaust memory before any reduction happens. Opening should settle on a cell size that the maps of all zones fit in the memory available, keeping the amount the project reserves free. Each zone should then be made once, at that cell. The user should still see "Not enough memory available. Render resolution will be decreased."

In the hostile-files fixture, the open hooks pass zone creation straight through: `CreateZone` returns `zones.CreateMappingZone(spec)` and keeps no record of the size each zone had when it was made. `RebuildProject` runs with whatever document event state happens to be current, while the window does this load with events switched off. The only thing a test can check afterwards is the final project. The fix itself belongs in the opener and zone-creation code. In this file, I need a test that can tell "made at the right cell" apart from "made big, then shrunk".

That is the reason the creation hook should record `WidthPixels()` of every zone it creates, in a fixture member. Checking only the final `PhysicalSpace().PixelToMeters()` would not be enough. Coarsening after the zones are built leaves the same end state, and that is the very case I want to rule out. I also want the rebuild wrapped in a `TBulkEditGuard` with `EventsEnabled` false, so the test follows the same path the window takes. With events on, listeners could resize or rebuild zones, and the recorded widths would no longer show what the opener decided.

For the scenario, I use a scripted memory service: 1 GiB total and 164 MiB available, with `MemMinGuaranteed` at 100 MB. The record is set to `zeaVeryHigh` and holds four copies of the first zone, each 250 by 250, with `NMappingZones` set to match. I expect the open to succeed and return only the memory warning text. The cell should be 0.5 metres per pixel, and every zone should report 500 pixels across when it is made. The opener has to choose the cell from the total of all four zones' maps, not from each zone alone, and it has to respect the reserved minimum rather than all available memory. Otherwise the first zones would probably be made at the finer cell and later ones at the coarser cell, and the recorded widths would differ.

The test needs the memory service and physical-space headers, and possibly others. I still need to check that the scripted memory service and the scoped-service helper behave as I assume. I also need to confirm that the existing largest-values test still opens without a warning, since it uses the default machine.